When the teacher's editor is killed while a test is open, its open mark ("A" in the catalogue's OTEVRENO column) stays behind. The student side then refuses that test with "Tento test je již otevřen!" for good, even though no editor is running. The mark should shut a test only while an editor actually holds the test. A mark left by a dead editor should be passed over and the test should open normally, without the student side writing anything to the shared folder. Where the folder keeps no locks, a stale mark cannot be told from a live one, so refusing stays correct there.

The open dialog on the student side probably refuses any test whose catalogue row has OTEVRENO set to "A". Nothing in that rule asks whether an editor is still there. The editor already takes an exclusive lock on its own byte of the question table while a test is open. That byte now needs to be reachable from the data layer as data::kEditLockByte, instead of staying private to the authoring folder code. Once it is, the student side can probe it. If the byte is held, the mark is live and the test stays shut. If it is free, the editor that set the mark is gone and the mark can be ignored.

I could have the student side clear the stale mark. I won't. The student program should not write the shared catalogue, and clearing marks belongs to the editor, which already asks the teacher first. So a stale mark is only passed over. The test pins this down by comparing the bytes of Testy.DBF and Testy.MDX before and after, and by checking that OTEVRENO still reads "A" after the test has opened.

The important edge case is a folder where locking fails, for example with ENOLCK. There a killed editor's mark looks exactly like a living editor's, so the refusal has to stay. I simulate this with data::setLockHook returning ENOLCK, and a qScopeGuard restores the hook afterwards.

The existing parameterised test that sets otevreno to "A" expects a refusal from the mark alone. Under the new rule a bare mark no longer refuses, so that case needs a real holder. I'll add a small EditorHold helper. It opens the table with O_RDWR and O_CLOEXEC, takes the exclusive lock through data::tryLock, reports whether it succeeded, and closes the descriptor on destruction. The test verifies the lock is held before opening the dialog. This holds the lock in the test's own process, so I still need to check that the student side's probe actually sees a hold taken by the same process. Plain per-process POSIX record locks would not show it.

The new test, editorMarkShutsOnlyWhileHeld, uses a real second process, because that is the scenario the task describes. A ForkedChild takes the hold and writes '1' or '0' down a pipe so the parent knows the lock state before going on, then pauses. First, the parent presses Open and expects the error "Tento test je již otevřen!" with mtError and Chyba.wav. Next, with the lock hook forcing ENOLCK, it kills the child, checks the child ended with -SIGKILL, and presses Open again. It expects a second identical message and the open dialog still visible. Finally, with locks working again, it presses Open once more. The message count must stay at two, errors must be empty, and the dialog must close. The test window TestA must be visible, with Label10 showing "2" for the two questions.

The includes for QScopeGuard, fcntl.h and unistd.h come with this. I also need to make sure the authoring code keeps taking its hold on the same byte constant now that it has moved out of its anonymous namespace.